In the help window, the two web buttons ("contact us" and the home page) call the platform workspace to open a URL and ignore whether it worked. If no browser opens, nothing tells the user. The home-page button is also labelled with a hard-coded "zelvaro" string instead of translated text. The buttons should open pages in the same way as the rest of the app, report a failure to open, and carry a localised label.

Right now WinHelp::BtnContactUsClick and BtnZelvaroWebClick pass the configured URL straight to platform::workspace().openUrl and drop the result. The manual button already uses OpenManuals(this), which goes through a shared helper. The other windows are moving to one desktop-action layer. The device selection page, the update window, which today only writes a line to stderr when opening fails, and the app delegate's menu item all switch to OpenWebPage, and OpenManuals to OpenFolder, from ui/DesktopActions.h. The help window should match, so every place that opens a link behaves the same on failure.

So I replace the platform/Workspace.h include with ui/DesktopActions.h and call OpenWebPage(this, ...) with the settings text for "web/ContactPage" and "web/HomePage". Passing `this` gives the helper a parent widget, probably so any failure message sits over the help window and doesn't float free. I keep the URLs in settings and don't hard-code them. I do not check the workspace result here. Handling it in each window is what left the update window with only a stderr message.

The label changes from QStringLiteral("zelvaro") to Text("sZelvaroWeb"), the same key the device selection page now uses. That key has to exist in the text tables, and I should check it. A test should check that each button's click calls the desktop action with the matching settings URL. It should also check that the button label comes from Text("sZelvaroWeb") rather than a fixed literal.